A search can only start once the whole target list is known. A folder scan over a large tree can take a long time before the first drawing is read, and that time is lost. Searching should begin as soon as the first path is found and keep up as the scan goes on. The results, messages and order must match a run over the finished list.

Today `Works` takes its targets from `controls.TargetList`, a finished vector. The read-ahead sizes its claims against `targets_.size()`. Because of that, the CLI has to finish scanning folders before any file is read. I want a second `Works` overload that takes a `TargetFeed` the caller keeps filling and then closes. It should ignore `controls.TargetList`, read ahead only what the feed already holds, and end once the feed is closed and fully consumed. Simply polling the feed would waste time. Instead the read-ahead listens to the feed and wakes idle workers when more paths arrive or the feed closes. The lock order is feed first, then the read-ahead's own lock. The claim rule also changes: workers take a whole batch, or whatever is left once the feed is closed. Progress has no final total, so it reports the targets known so far as the total.

Edge cases are a feed that is closed while still empty, which should be refused just as an empty list is, and a feed that pauses partway through. The CLI's stderr output gets a lock, because the folder scan writes messages from its own thread. Tests should fill a feed from another thread, in single paths and short runs with pauses. On one thread and on two, for both a data range and a memo range, they should check that the found list, error files, messages and events, ignoring progress lines, match the one-by-one run over the complete list.